Opening a sealed package with more than one thread still runs through the one-thread stages. The file is decrypted into a temporary intermediate, then expanded, then split, and only the decryption step is parallel. That writes the whole plaintext to disk in between and keeps a second, file-to-file parallel decryption path alive beside the in-place category opener. With several threads, bukaFile should open the package in place with nothing written in between. It should also behave like the category opener, so the parallel paths agree with each other.

Today bukaFile always builds a temporary folder, calls decrypt into a file, expands it, and splits it. Inside decrypt, when threadCount() > 1 and the size is larger than kPiece and a whole number of blocks, it hands off to decryptParallel. That drives ParallelDecryptor over [0, end) of the file with its own cancel flag and progress callback. Meanwhile openFromPackage already opens a category at [start, start + size) as a stream, decrypting, expanding and splitting without intermediates. A whole sealed file is just a category starting at 0 and spanning the file's size, so the multi-threaded bukaFile can simply be openFromPackage(berkasMasukan, 0, size, direktoriKeluaran/completeBaseName, kunci, true). That mirrors how tutupFile on several threads is sealInto with the file as sink. I could keep decryptParallel and only tune it, but then two parallel decryptors would diverge.

Once decryptParallel goes, the ParallelDecryptor no longer needs its cancel flag, batalkan, cancelFlag, progress, or the Cancelled code. Its run takes the next size bytes with iv as the preceding cipher block, and its comments should say so. The header comments here should say which path each entry point takes on several threads. The one-thread path keeps using the files, and I'll reuse one QFileInfo for the base name. The openView failure log for indexPlain should report view.spanSize(), matching where file-by-file decryption reports the refused piece ending.

One edge case is a damaged package. The in-place path keeps documents that came out whole before the damage, while the one-thread stages stop before splitting. So the damaged-input test can no longer compare the two trees. It should still require equal results, and it should check that every file left behind in either output is byte-identical to the original.